An error today carries a bare integer code, and the meanings of the numbers are kept as constants in the template reader. Callers can't easily tell a missing or unreadable file from data the program refuses, or see when they must word the message themselves. Error kinds should be named and checked by the compiler, and shared by every part of the core.

Today Error holds an int code that defaults to 0. The template header gives meaning to the values 1 and 2 as kMalformedTemplate and kOldAlphabet. Any other part of the core that wants to be told apart would have to claim another number somewhere, and nothing stops two parts from clashing. The subject field is described loosely as "the file or name", but the template reader fills it with the path even for malformed values, where no caller needs it. I'm replacing the int with a scoped enum that lives beside Error. It has three kinds: Failure for file access, Refusal for data that doesn't allow the action and left nothing done, and OldAlphabet, where the caller writes the message itself. The default stays Failure, so existing braces that pass only a message keep their meaning. Subject is now documented as being used only by OldAlphabet.

Callers that compared against kMalformedTemplate or kOldAlphabet have to switch to the enum values. The template reader's malformed() should stop passing the path as subject. Any other place that constructs an Error with a numeric code still needs a look and a move to the enum. A test should pin down three things: a malformed template yields Refusal, an alphabet with CharLength 0 yields OldAlphabet with its path as subject, and a bare Error defaults to Failure.